A settings file that holds no element at all, such as only blanks, a byte-order mark alone, or just an XML declaration and a comment, currently lets start-up go on with no settings. Start-up should instead fail the same way it does for a file that cannot be read. The user should see the reader's "No root element" message and nothing should be gathered.

Today both settings readers, ReadSettingsFile and OpenSettingsDocument, create a TQvXMLBrowser with ignore-case look-ups and call XMLFileOpen. Opening a file with no element apparently does not raise, so the document comes back empty and start-up runs on without settings. I want each reader to call CheckRootElement right after opening, so that an elementless file raises as an unreadable one does. I would rather do this at the two places that open the document than have every later look-up guard against a missing root. A document with no root is never a valid settings file, and failing at the open gives one early error instead of odd behaviour later. I also update the header comments of both readers so they mention the new case.

The test has to cover three inputs: a line of blanks with CRLF, a byte-order mark followed by blank lines, and an XML declaration with only a comment. For each one it should check that exactly one error text appears and that it begins with "Could not load data. Error message is : : XML not well formed:\rNo root element\r\n". It should also check that the form records a single step, meaning nothing is gathered.